In the stationary sections (213, 215, 217) each setting is described twice. The section code names it by its file key, such as MCLASS, STAB, NEND or SCLX. The window code separately hard-codes the field's widget name and its Russian label. Nothing ties the two together, so a label or widget name can drift from the key it edits. Section 217 is one example, with its model block laid out by hand in the form. Each section should state once, next to its file keys, how every field is named and worded in the window. The window text must stay exactly as users see it today.

Today section 217 knows its fields only as file keys. The `Keys` template lists block 7 (STAB), block 8 (NEND) and block 9 (SCLX, SCRX, SCLY, SCRY) as `Key` entries carrying a key string, a member of the section or its `Values`, and a member of `Fields`. The model block is not a table at all. The literal "MClass" goes to `readNetFile`, `writeNetModel` and `netModelOfFields`. The form, `frmUni_217`, then builds txtMclass, txtNdim, txtAlfa, txtBeta and txtGama itself, with its own label strings and its own `setSizingField` call on NDIM. So the wording lives in one place and the keys in another.

I want each section to carry the wording with the keys. For the model block I give the section one constant that holds the MCLASS spelling as the file writes it, together with the five labels. That single constant replaces the bare "MClass" string in `InputPar`, `Table_File` and `valuesFromFields`. The form can then lay out the model rows from it. For the keyed blocks I attach a widget name and label to each existing `Key` entry rather than keeping a parallel table. A second table could fall out of step with the first, which is the problem I am removing. The block markers K{7}, K{8} and K{9} carry no label. The section then exposes one static bundle of the model wording and the two key tables, so the form has a single place to ask.

The wording must stay byte for byte what the window shows now. That matters more than tidiness, and the sections differ. Section 217 spells the file key "MClass", while 213 and 215 use "MCLASS". That spelling goes into the file, so each section keeps its own. The ALFA label in 217 is "Стартовое значение  ALFA =", but in 213 it is " ALFA =". The labels in 215 end in a trailing space. The NEND label ends in a space, and " SCLX =" starts with one. In 217 the STAB label is only the second line of a two-line caption, so the first line probably stays in the form as a plain label. I note that beside the table.

The include of `stationary/fieldtext.h` and the `using` lines for `intOf` and `realOf` go away. The only use left in 217 is parsing the IC list items. That switches to `keyInt("IC", item)`, and I should check that it reports a bad item with the same message and key name as before. The checked tables, `Keys<Sec217::Values>`, pick up the same wording because they come from the same template. Only the `Own` tables go into the exposed bundle.

Beyond this file, the section header needs a `FieldKeys` type and the `fieldKeys()` declaration, plus the net-model wording type that the shared helpers now accept in place of a string. 213 and 215 get the same treatment, and each form switches to building its rows from its section's keys. The hint about correcting the tables after an NDIM change probably moves into the shared model-row helper along with the sizing-field hookup. That needs a look so the behaviour stays the same.

A test should check that 217's key tables give txtStab, txtNend and txtSclx through txtScry with the exact current labels. It should also check that the model wording keeps "MClass" for the file. A round trip through writing and reading a 217 data file must come out unchanged. Building the window should produce the same widget names and label texts as before, for all three sections.